The same start-up steps (the light and dark brushes and the bold font) are copied into the test fixture, the app-state helper and the screenshot tool. They can drift apart. The screenshot tool should also capture the main dialog at 150 yards, not only the Setup and Edit Club dialogs.

Right now the fixture's PrepareDrawingObjectsAndClubs creates theApp.m_brLight, m_brDark and m_fntBold itself, each guarded by an m_hObject null check. The font is built from GetStockSystemFont with FW_BOLD and lfHeight -12. PrepareApplicationState and the screenshot main do the same steps without guards, so three copies can fall out of step. I'll move this into one theApp.CreateDrawingObjects() and call it from all three places, with BuildDefaultClubs still following. The fixture probably runs more than once per process, so the null guards have to live inside the shared routine, not only in the fixture. Otherwise a second call would try to create objects that already exist.

With one shared routine, the screenshot tool can also draw CAdvisorDlg at m_nDistance 150 and save main-dialog.png. The saved results are chained so any failed save counts. Tests should check that calling CreateDrawingObjects twice is harmless and that the brush colours and bold font are unchanged.